Full-screen editor 1 can show the page cell by cell at full size. In that mode the main window's editing commands still act on the whole-page view: they are erase inside (Ctrl+X), line extension (C), copy, paste, select all, the polygon erase and the move keys W A S D. So they miss the cell the user is looking at. They should act on the shown cell, with W A S D stepping between cells. Fixed areas set or cleared in the main window should also reach the open editors. Undo should first drop a pending band or paste on the cell, and it should not make the cell view lose its place.

Today each editing command in the main window works through ActiveView and ActiveRubberband. While an editor is open, these return that editor's whole-page view and its band. That is right for editor 2 and for editor 1 showing the whole page. When editor 1 shows cells, though, the user works on a separate cell view with its own band, Rubberband2. Commands sent to the page view then use a band the user cannot see, and Ctrl+X or Ctrl+A do nothing useful on the cell. The move keys nudge the page, where the user wants them to step through the cells.

I will keep one question in one place: is editor 1 in a cell mode right now? CellEditor answers it, returning the editor only when it exists and InCellView holds, and nullptr otherwise. Each command checks it first and sends the work to the cell when it returns the editor. Erase inside calls EraseInsideCell, select all calls SelectAllInCell, line extension calls ExtendLinesInCell and copy calls CopyCell. Paste still reads the clipboard into WorkBuffer and keeps undo of ActiveGraphic, then calls PasteIntoCell with the transparent flag taken from PasteMode being 10. I could have made ActiveView return the cell view instead. But the cell view is a window onto the page, and the undo, save and navigation code expects the real page graphic, so switching that accessor would break more than it fixes. Checking in each command keeps the whole-page path untouched.

Order matters in several places. Erase inside and select all must still do nothing outside select mode, so that check comes before the cell check. In copy, the empty-graphic check now comes after the cell branch, which leaves that condition to the cell's own code. The move keys try StepCell first and fall back to moving the page only when it declines. I expect StepCell to return false outside a cell mode, but that still needs a check. The polygon erase in PolygonErase tries CellPolygonErase inside the same RunGuarded, so errors are still handled the same way.

Fixed areas are currently added to and cleared from only the two panes. The editors' page views draw those areas too, so cmdAddFixedArea and cmdClearFixedAreas also have to loop over EditorViews. Otherwise an editor left open would show stale frames.

For undo, if the cell's Rubberband2 shows a band, the first undo clears any pending paste and removes the band, then returns without touching the page. When it falls through to RestoreUndo and editor 1 exists, I set KeepCellIndex beforehand. That way, when the page comes back, the editor rebuilds its grid on the same cell instead of jumping to the first. The existing branch above, which drops kept regions, stays where it is.

A test should open editor 1 in a cell mode and check four things. Ctrl+X and Ctrl+A act only inside the shown cell. D and A step cells and do not shift the page. Paste lands in the cell and honours transparent mode. Undo first removes a visible cell band and only then restores the page, with the cell index kept. With editor 1 on the whole page, or with editor 2 open, every command should behave as before. Adding a fixed area with an editor open should draw it in that editor's view.